The main window has no keyboard way to start a measurement. Operators expect F5 and Ctrl+R to start one, just as clicking the tool bar's start button does. The keys should also work while the comment field has focus, and should do nothing while the start button is disabled.

At the moment, MeasurementRun only wires btStart and btStartPlus to btStartClick through their clicked signals, so a start always needs the mouse. I want F5 and Ctrl+R to behave exactly like the tool bar button. The simplest way is a window-level QShortcut on the form for each key that calls btStartPlus->click(). Going through click() rather than calling btStartClick directly means a disabled button ignores the key the same way it ignores a mouse click, so I don't need to repeat the enable checks. It also keeps any other slots connected to the button in the loop. Because the shortcut is parented to the form, it should fire even when focus is in mComment, and Ctrl+R does not collide with text editing.

A test should focus mComment, send each key sequence, and check that btStartPlus emits clicked exactly once. It should first disconnect the real start handler so the test never talks to the board. The same test can cover the matching Ctrl+O and Ctrl+S keys on the file buttons.